The match list module exports EncodeMatchList, a whole-file encoder that glues the rows and the optional settings trailer together. The program never writes a match list in one piece, though. Only the tests, the fuzz round-trip check and the write benchmark call it. Production code should not carry or advertise an entry point whose only users are test code. That helper should live with the test support code. The module keeps its row and trailer encoders as they are, and every round-trip check must still pass unchanged.

Today EncodeMatchList in the match list module calls EncodeListRows on the header and games. When Settings is present, it appends the bytes from EncodeListSettings. It is declared in the public header beside the decoder. Its callers are the match list file tests, the fuzz check's CheckMatchListRoundTrip and the BM_MatchListWrite benchmark. I plan to remove the declaration and definition from the module and put an identical function in the testsupport namespace, in a support header for match list encoding. I could keep it in the module and mark it as test-only, but that leaves it in the shipped library and its API. Since EncodeListRows and EncodeListSettings stay public, the helper can be rebuilt from them without reaching into anything private. The composition has to stay exact: rows first, then the trailer only when Settings holds a value. A list without games and without settings must come back with only its rows.

In this test file I include the support header and qualify the four call sites as testsupport::EncodeMatchList. The fuzz check and the benchmark need the same include and qualification. The benchmark probably needs the longer include path. The existing tests already pin the behaviour: byte-for-byte round trips for the empty and three-game lists, and the cut-trailer case that re-encodes, decodes again and checks the strings and bytes are stable. So no new assertion is needed, only that these keep passing.